The Mine tab's navigation bar has no way into the earn-points screen, so users can't easily find where to earn points. Add a "赚积分" entry to the bar's right side that opens that screen, with the bottom tab bar hidden, as other pushed pages are.

Right now MineViewController::viewDidLoad sets only a title view and an empty back button, so the right side of the bar is empty. The earn-points list, AdListViewController, exists, but nothing on this screen leads to it. I'll add a plain BarButtonItem titled "赚积分" as the right item, with a callback that pushes a new AdListViewController. The shop's "兑换QB" and the More screen's "应用推荐" buttons follow the same pattern. I push it directly instead of routing through the Storyboard, since it's a concrete class I can include. The helper returns early if there is no navigationController, and it sets hidesBottomBarWhenPushed before pushing with animation.

I don't gate on sign-in here. The earn screen probably asks for a sign-in itself, so the button works whether the user is signed in or out. A test should check three things: the right item's title, that the bar shows exactly one visible right item view, and that clicking it pushes a visible AdListViewController with the bottom bar hidden and its points button showing.